The zone data report for a zonal test can already be counted in pages, but its pages are not drawn. The report should print its head and page line on every page, list each zone's readings, and end with a table of zone pressures at 50 Pa for each direction.

Today DrawPage in CTestReport only handles the graph report and the test report. A zone data report's pages already have a page count, but nothing draws them, so the output has no content. I am adding a DrawZoneDataPage(canvas, page) branch for ReportType::ZoneDataReport. It needs page-aware data, so I am exposing three queries in the header. ZoneDirections gives the directions shown. ActiveZones(d) gives the active zones, 3 to 8, of one direction. ZoneAt50Pa(d, zone) returns a small ZoneAt50 struct with building-to-zone, zone-to-outside and spread values. Its valid flag covers the case where the 50 Pa figures cannot be worked out.

I am keeping these queries public rather than computing inline, so the page counter and the drawer can probably share them and a test can call them. The test should use two zones with fixed pressure shares over 24 readings. It should check that the PDF has as many pages as PageCount, here 2. Every page should carry the heading, "Page n of m" and the company name. The last page should hold the zone table, with its titles, the expected values, and the long zone name unclipped.